Cutting text to whole user-visible characters only honours a character count. Callers that also have a limit in UTF-16 units cannot get a cut that respects both, so they overshoot the limit or split a character. The cut should stop at the last whole character that fits, even when that is none.

Today `userCharactersLength` returns the text's size when the size is no more than `count`. Otherwise it hands the whole text to the walker and takes `count` ends from `next()`. Nothing bounds the result in units. The walker also scans a long text to its end even when only a short prefix matters. I want to add an optional `room` that defaults to the largest `qsizetype`, so existing callers keep working unchanged. The size shortcut then applies only when the text also fits the room. The loop stops at the first end past `room`, or at a negative `next()`, and keeps the last end that fit. If the first character does not fit, the result is 0.

Rather than walking the whole text, I cut it to `room + 2` units. Where a character ends depends only on what precedes it and on the one code point after it, which can be a surrogate pair. So this prefix yields every end within the room that the full text yields. The condition `text.size() - 2 > room` cannot overflow with the default value, and it handles texts shorter than two units.

Tests should cover:
- a cluster that straddles `room`;
- a surrogate pair just past `room`;
- a first character longer than `room`, which gives 0;
- `count` binding before `room`;
- the default behaving as before.

Callers that enforce unit limits probably still need a look, so they can pass `room`.